The test that checks FormatReal against printf's "%.6f" turns the simulator-range floats into bit patterns only to turn them straight back into floats, which is roundabout. Its failure message also reports raw hex bits, which are hard to read. The test should be simpler, and a mismatch report should still identify the exact float, with the same values covered as before.

Right now the test collects every case as a uint32_t pattern. The 200000 random patterns go in that way. The 100000 values drawn from the −400 to 400 distribution are memcpy'd into bits and pushed onto the same vector. The check loop then rebuilds each float with FloatFromBits. On a mismatch it prints the bits with std::hex. It is simpler to make the list floats throughout: convert the random patterns once, then append the flight values directly. FloatFromBits should probably be a plain bit copy, so each value stays the same bit for bit. Printing the value with std::hexfloat still names the exact float, including the sign of a zero, and it reads far better than bare bits.

The generator is still called in the same order, patterns first and then flight values, so the sequence does not change. Patterns that decode to NaN or infinity still reach the check loop and are skipped by the isfinite test. Only finite values are ever reported. The test itself does not change: snprintf output versus FormatReal().View(), with the first five mismatches reported. Once memcpy has no caller here, I should check whether <cstring> is still needed elsewhere in this file.